A control's last acquired record can be lost when another control in the same process releases or closes the back end. The back end's device object is shared by every control, so closing it can free samples other controls still rely on. Each control should keep its last record intact until its own settings change or it reloads, regardless of what its siblings do.

Today the destructor, InitRuntimeState and both paths of DestroyControlWindow call m_backEnd.UnloadBackEnd() directly. Nothing is copied out first. Elsewhere the control now defers taking its record through m_record (a RecordKeeper) rather than copying eagerly. Calls that may free the back end's samples then settle every keeper first, so the record is copied just before it could go. Closing the back end ends the process-wide device object, so it is one of those calls. If it runs without settling, other controls' deferred records point into freed memory.

I'll add a member UnloadBackEnd that clears this control's own record, calls RecordKeeper::SettleAll so every other control takes its copy, and then releases the back end. I'll route the destructor, InitRuntimeState, DestroyControlWindow's normal and exception paths, and action 4 through it. Clearing our own record first avoids copying data we are about to forget.

A test should pin two things. With two controls, one stops with samples and the other is then destroyed or reinitialised: the first must still read its samples afterwards. The same must hold when the second is destroyed through the exception path.